Building temporary file names carries its own platform branch just to get the process ID. That is duplicated portability logic in a place that should only compose a name. I want one plain process-ID call here, while temporary names keep their current form: prefix, process ID, a dash, then a counter.

Right now `TemporaryNameFor` appends three things to `TemporaryPrefixFor(path)`: `ProcessId()`, a "-", and an incrementing atomic counter. `ProcessId` is a small helper that calls `_getpid` under `_WIN32` and `getpid` otherwise, casting the result to unsigned long. It is the only platform-specific piece in this section. I'd rather call `getpid()` directly and drop the helper. The portability concern then lives with the includes, not in name-building code.

Before doing this, I need to check that `getpid` is declared on every target. On Windows that probably means the POSIX-style name is reachable through the headers this file already pulls in, or through whatever other files change alongside it. I also need to confirm that no deprecation warning breaks a warnings-as-errors build. `std::to_string` takes the native pid type directly, and process IDs are positive, so dropping the cast should give the same digits.

A test should check three things: a generated name starts with the prefix, the prefix is followed by the current process ID and a dash, and two successive calls yield distinct names with increasing counters.